The StreamTimer header does not say that on Windows, Start refuses a period longer than the multimedia timer's maximum (wPeriodMax). Callers and tests on Windows then meet an unexplained failure. The documented failure cases for Start should include this platform limit.

Today the comment on StreamTimer::Start lists three reasons it returns false: the thread could not start, the period is not positive, or the call comes from onFailure. On Windows the stream runs on the multimedia timer, which accepts periods only up to its wPeriodMax. A longer period makes Start fail, and the comment gives the caller no hint of why. The StopDoesNotWaitOutThePeriod test shows the effect. It asks for an hour's period, which Windows cannot take, so on Windows it has to use one minute, since Wine's maximum is 65.5 s.

I am documenting the limit rather than trying to emulate long periods. Emulating them would mean extra logic just for a case no real stream uses. Any test that passes a period to Start should still be checked so that it stays under this bound on Windows.